Quibbix only studies one way: it shows the word and asks for its definition. Learners also want to practise the other way, from the definition to the word. They want to start that from the command line with `--reverse`. That direction must keep its own progress, separate from the usual session. Backwards answers must not be recorded against forwards progress, and the forwards session must stay exactly as it is. Two copies studying the same folder in different directions should be able to run at the same time. Two copies in the same direction should still refuse to run together. The usage text should describe the option.

Today main checks for --help and --version, then hands argv straight to QApplication. It locks SessionFiles::kDirectory with FolderLock, runs ListGuard::Check against DefaultFileSystem(), and builds CQuibbixDlg over the platform's engine environment. Everything the engine writes goes through QtEngineEnv::Files(), which is always PosixFileSystem::Instance(). Session paths are built as "session/...". So there is one session folder and one lock. Adding a direction is mostly a question of where the files land.

I don't want to thread a direction through every path the engine builds. The engine already asks its environment for a FileSystem, so I can wrap the real one in a RedirectedFileSystem. That wrapper maps the SessionFiles::kDirectory prefix onto the backwards session folder, whose name comes from ListFolder::SessionName(direction). The engine code stays unchanged. It can't reach session/ when reversed, because every path it forms under session/ is rewritten. For that I give QtEngineEnv an optional m_files pointer with SetFiles, exposed on QtPlatform as UseFiles, and I also call InstallFileSystem for whatever uses the default. The wrapper must outlive the platform and the dialog, which are torn down late, possibly via the atexit SaveAtExit. So I make it a function-level static, constructed in both directions but only installed when backwards.

The command-line flag has to be removed before QApplication sees it, or Qt may warn about or misread it. TakesReverse compacts argv in place, keeping argv[0], drops every "--reverse" occurrence, null-terminates, and updates argc. It runs after AnswersTheCommandLine, so --help still prints even alongside --reverse. The usage string gains the option and mentions session-reverse/; I should check that this matches what SessionName returns for kBackwards.

Locking has to be per direction, so LockTheFolder takes the direction and acquires the lock on that direction's session folder. That gives forwards and backwards independent locks, and two same-direction copies still collide. One wrinkle is that the backwards folder won't exist the first time. The forwards session folder is presumably prepared by quibbix-launch, and the comment says it is never made here. For the backwards folder I create it on first use, but only when ListFolder::kListDir is a directory, so running in a random folder doesn't litter it. The is_directory call uses an error_code so a permissions error just skips creation rather than throwing. If the lock then fails for another reason, the existing behaviour (only kHeldElsewhere is fatal) applies unchanged.

GuardTheList also needs the direction: ListGuard::Check now takes it, so a replaced list migrates the backwards progress in its own folder. I'm switching that call to PosixFileSystem::Instance() explicitly. The redirect isn't installed yet at that point and the guard addresses folders by direction itself, so DefaultFileSystem() would be the wrong thing to depend on once it can be swapped. The dialog gets SetBackwards so it can ask in the other direction. That and the ListGuard/ListFolder signatures live elsewhere and still need checking.

Tests should pin down several things. TakesReverse removes the flag wherever it appears, including repeated, keeps other arguments in order, and leaves argv null-terminated. A backwards run writes only under the backwards folder and never touches session/. The backwards folder is created only when list/ exists. Locks in opposite directions coexist while same-direction locks conflict. The list guard migrates each direction's progress independently.